The reference frame code for the spectrum tests still uses the old process-wide picture sheets and its own ten-entry test list. The product now keeps the picture sheets in a per-run test context and has a fixed catalogue. The reference should follow suit: take its pictures from that context and stay matched to the catalogue row by row. Otherwise it can silently drift from what the product renders.

This header declares fill_from_sheet and the three picture generators, gen_ostrel_image, gen_sierpinsky_image and gen_vhs_image. They read the global sheets of inputs/images.hpp and have the old two-argument signature. It also declares reference::catalogue(), a list of TestEntry rows holding the plain generators in menu order, and the comment on the frame function tells readers to take the generator from there. The product's generators now take a TestContext that holds the sheets, and the catalogue is a fixed table. A second reference list of TestEntry rows would duplicate labels and ordering and could drift away from the real catalogue.

So these declarations should move out of this file and into the plain generators' header, which needs to include tile_sheet and test_context. The pictures then come from context.ostrel, context.sierpinsky and context.vhs, and a single plain_generator(test) lookup returns only the plain generator for a catalogue index. A static_assert should check that this table has kTestCount entries, and a debug assert should bound the index. The comment here then needs to point at reference::plain_generator instead of reference::catalogue(). Tests should check that each picture generator reads its own context sheet and ignores the phase. They should also check that every catalogue row matches its plain counterpart.